When a packet's unpack command names a DOS archiver that the host shell cannot start, the packet currently just fails. Instead, the program should unpack it itself. When entries are left out, it should record why in the run log, so the operator can see which packets were passed over.

Today FinalReport is the only writer to the run log. It builds a line with RunLogLine from Now(), the BBS name and ctx.final_message, and appends it to the file under the home directory. It then draws the closing screen. The new in-process unpack path in the command-running code needs to write "packet name: reason" lines to the same log without that screen and without touching final_message. Duplicating the path-and-line assembly there would let the two drift apart. So I am factoring the append into AppendRunLogNote(ctx, text), declaring it in the header next to FinalReport, and having FinalReport call it.

The early return when final_message is empty has to stay where it is, so FinalReport's behaviour does not change. AppendRunLogNote itself writes whatever it is given, empty or not. A test should check that a note produces exactly the RunLogLine format: the date and time, the name cut or filled to 8 characters, and CR LF. It should also check that a final report still writes the same line as before and then shows its screen.